Workbooks that put drop-down validation rules on whole columns cannot be handled properly. Validations are stored per cell and large areas are refused, so such files cannot be kept. A whole-column list rule should load, apply to every row, and save back as an area.

Today the sheet stores validations as a map from each Cell to its rule. addValidation refuses any rect over kMaxValidatedCells (two million cells). A whole column is over a million rows, and files can carry thousands of column rules, so a per-cell map cannot hold them. The writer, ValidationsXml, walks this per-cell map and joins neighbouring cells in a row back into rects. So a column becomes one rect per row. I want the sheet to keep validation areas as rects with their rule, behind a ValidationAreas type. The sheet should ask it about intersects, at, update, erase, within, shiftRows and permuteRows, and never expand areas into cells.

With that in place, the writer no longer rebuilds rects. It groups the stored areas by equal rule and emits each group's rects as one sqref. copy, cut, insertCut and shiftRows in the sheet must switch to the area operations too. A test should load 3000 whole-column list rules, check that the last row of column 3000 has the formula and that the first row of column 3001 has none, then save, reload, and confirm the rule is still at kMaxRow.